When the default browser or PDF reader comes from a desktop entry whose Exec line is not a bare program, the app picks the wrong command. Examples are snap's "env BAMF_DESKTOP_FILE_HINT=… /snap/bin/firefox", a flatpak "flatpak run … org.mozilla.firefox", and a "sh -c '…'" wrapper. Clicking a link or opening the guide then starts env, bare flatpak or a shell instead of the browser. I want the found command to really open the page:

- skip env and its settings,
- keep what flatpak needs to start the app,
- fall back to xdg-open for shell lines.

Links in text fields should start the browser the same way the Help menu does.

Today FindAssociatedProgram promises only "the executable in double quotes" or "NotFound". As far as I can tell, it probably takes the first word of the Exec line through PLT_execProgram and resolves it on PATH. That is right for "firefox %u" and for a quoted path with blanks. It is wrong for the forms that desktops actually install. A snap entry starts with env and an assignment, so we store env. A flatpak entry starts with flatpak, and running "flatpak <url>" does nothing useful. A shell wrapper gives us sh or bash, which would then try to run the URL as a script. The stored command is later started with the link or PDF path appended, so whatever we store has to be something that opens that argument.

I don't want to widen PLT_execProgram itself; its word rules are pinned by ExecWordRules and it is still needed to pull a program path out of a line. Instead the resolution around it learns a few prefixes. Env is skipped with its options (-u takes a value, --chdir=, -C takes a value, -i, --) and its NAME=value words, and env may repeat. "env -S" splits a string we would have to re-parse, so I treat it like a shell. Env with nothing after it names no program. "flatpak run" is the one runner whose following words matter. I keep the options and the application id, and drop the file-forwarding markers "@@", "@@u" and the field codes between them, since our argument goes after the id anyway. Flatpak without "run" is just a program. A shell as the program (sh, bash, dash, also after env) can't be reduced to one executable. So I hand the line to xdg-open, which resolves the same association, and return NotFound if xdg-open isn't installed.

Because the result can now carry arguments, the stored command is a command line, not one path. The quoting has to survive apSplitCommand: the program stays in double quotes, and a kept word with a blank such as "--command=my tool" is re-quoted. The splitter has no escape for a double quote, so a program path containing one cannot be written back. In that case I fall back to xdg-open too, while PLT_execProgram itself still returns the path with the quote. Desktop-file string escapes (\\, \s) must be undone before the quoting rules, as the spec orders it. An unquoted path with a blank stays split and gives NotFound. Plain programs keep dropping their extra arguments and field codes (%u, %U, %f, %F, %i, %c, %k), as before.

The link handler in the text control currently treats the whole stored command as one program path through coBrowserArgs. That breaks as soon as flatpak arguments are in it. So coBrowserArgs goes away, and OnTextUrl calls apStartProgram with the link address after its own NotFound or empty check. apSplitCommand and apStartProgram move out of the help code into a shared header so both callers split the same way. The header comment of FindAssociatedProgram must describe the new shape of the result.

The test writes a desktop file and a mimeapps.list for each Exec form and compares the found command exactly, including paths with non-ASCII characters and blanks under a temporary root. It covers:

- env with options, "--", twice, "-S", and alone;
- flatpak run both as a quoted absolute path and through PATH;
- flatpak without run;
- sh -c, bash -c in single quotes, a shell running a script, and env before a shell;
- the field codes;
- the escape order and the quote in a path.

Finally it removes xdg-open and checks that a shell line yields NotFound.

The sound changes travelling alongside are unrelated to this and need no coordination here.